The mod tag tests are spread over four separate test cases. One covers known tags, one covers one-digit channel tags, one covers two-digit tags and one covers unknown tags, and each case repeats the same EXPECT line over and over. The list is long and hard to scan, and adding a tag means choosing a group for it. I want the same tags and expected channel counts checked in a single compact table. Coverage must stay the same, and a failure must still say which tag went wrong. The offset-1080 stream test should stay as it is.

Right now the file has a small helper, channelsOf, that casts a C string to a byte pointer and calls modTagChannels. Four test cases use it: KnownTagsAndTheirChannelCounts, OneDigitChannelTags, TwoDigitChannelTags and UnknownOrDifferentlyWrittenTagsAreNone. Every assertion has the same shape, a four-byte tag and an expected count, where 0 means the bytes are not a recognised tag. The grouping adds no behaviour. It only splits one lookup into sections, and each section repeats the same call. The sibling test files are being tightened the same way, with table-driven cases in silence removal and a single loop over tagged and untagged builds in the fifteen-sample test, so this file should match.

The plan is one test, ModTag.ChannelCounts, holding a const array of pairs from tag string to expected uint32_t, and a range-for with structured bindings that runs EXPECT_EQ on each entry. I'll add a short comment saying tags are matched exactly as written and that 0 means no tag. That one comment replaces the meaning the four test names used to carry. Since there is only one call site, I'll drop channelsOf and put the reinterpret_cast inline in the loop.

The main risk in a loop is losing track of which entry failed. Streaming the tag into the assertion message with << tag solves that, because gtest prints it when the assertion fails. I considered a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would name every case separately, but it costs a fixture class and printer boilerplate for what is a plain lookup, and the test files nearby use plain loops with SCOPED_TRACE or streamed messages. A flat array stays closest to how the code already reads.

Every pair must carry over unchanged. From the known group: M.K., M!K!, FLT4, N.T., M&K!, FEST, NSMS, EXO4, TDZ4 and FA04 give 4, 6CHN, FA06 and CD61 give 6, and 8CHN, OCTA, FA08 and CD81 give 8. The xCHN and xxCH forms stay: 1CHN, 4CHN and 9CHN give their digit, 10CH, 32CH and 99CH give their number, and 0CHN, xCHN, 00CH, 1xCH and 12Ch all give 0. The rejected tags are m.k., FLT8, TDZ3 and four NUL bytes. The NUL entry needs care. As a string literal "\0\0\0\0" still supplies four zero bytes plus the terminator, so the lookup sees the same bytes as before. Streaming it as a message prints an empty string, which is acceptable. The case-sensitive entries, m.k. and 12Ch, have to stay, because they are what pin the "exactly as written" rule.

std::pair is used here, so I should check that the file already pulls in <utility> through its headers. It probably does through gtest or the project headers, but I'll confirm before relying on it. ReadFromTheStreamAtOffset1080 keeps its logic: it still expects findModTag to return 4 and the tag to be ModTagMK2, and it still expects a 1083-byte zero stream to give 0. I'll only drop the blank line inside it. Nothing outside this file calls channelsOf, since it lives in an anonymous namespace.

What the test should pin down after this change is exactly what it pinned before. That means the exact channel count for every known family, the digit parsing for one- and two-digit channel tags, including zero and non-digit characters coming back as 0, case sensitivity, and the rejection of lookalike numbered tags such as FLT8 and TDZ3. The table should read as one place where a new tag is added with a single entry.